Reading dBase tables has two problems. First, date fields are slow on large tables. Each stored "YYYYMMDD" value goes through a format-based text parse that consults the local time zone every time. Dates should read much faster and give exactly the same results as before, including for invalid, blank or malformed values.

Second, when a header's record count is lower than the number of whole records actually in the file, nothing tells the user. They should get a warning that gives both counts, just as they already do when the header claims more records than the file holds.

Today `DbfRecord::value` handles a 'D' field in three steps. It builds a `QByteArray` only to compare it against "00000000". It then calls `QDate::fromString` with "yyyyMMdd" on a Latin-1 copy of the bytes. If that fails, it falls back to the trimmed text. Going through the format parser touches the local time zone on every value, which is wasteful on a column read row after row.

I will write a small reader that takes exactly eight bytes. Each byte must be an ASCII digit, checked with an unsigned subtraction from '0'. It builds year, month and day and lets `QDate::isValid` decide whether they form a real date. I prefer this to caching or tuning the parse call because the stored form is fixed, so decoding it digit by digit is trivial.

The result has to match the old parse exactly. That means year 0 is invalid, since the calendar goes from 1 BC to AD 1 in QDate. The range runs from 00010101 to 99991231. Leap-year rules decide 29 February in 2000, 1900 and 2023. Blanks, signs, separators, the letter O and non-ASCII digits such as superscript two must all be refused; the format parser might accept some of these, so a test should pin each one down. The all-zero check becomes a `memcmp` on an eight-byte field, and a wrong length gives no date. I want a data-driven test covering each of these cases. I also want a sweep over every day of the years where the calendar turns, checked against what the format parse returns.

For record counts, `open` currently computes `available` as the remaining file size divided by the record length. The table keeps the minimum of that and the declared count, and that minimum stays as it is. When `available` exceeds the declared count, the trailing 0x1A end-of-file byte could be counted as part of a record, for example with one-byte records. In that case only, I will check whether the last byte is 0x1A and recompute without it. I will store the result in a new `wholeCount` field and expose it through an accessor alongside `declaredSize`.

The main window's warning logic probably needs updating to compare these two numbers and word the "has more" case. Its tests should cover a table claiming fewer records, with and without the end mark. They should also check that half an extra record produces no warning, and that an exact table stays silent with or without the end mark.